The log handler that feeds a console is tied to the shell's console dialog. It holds a pointer to the PeekCon and a colour map. Other code that wants console-style log output from a logger has to depend on the shell widget. Move that handler out of the shell into a reusable base module. Callers should wire it to any console with a queued connection, from any thread.

Right now the console header declares ConColorMap, color_map() and PeekConHandler alongside PeekCon and BufferedOutput. The handler keeps a QPointer<PeekCon>, looks up the record level's colour and appends a newline. Then it either calls log() directly or invokes it queued when use_signal is set. That couples the logging side to this dialog class. Every user also has to build a colour map and set default_fmtr_c() itself, as MainWin does for the Modbus console with ModbusRead "#eee" and ModbusWrite "#F7CA18".

I'm moving the handler into qtx/base/peekconhandler.h as a default-constructible object that emits signal_log. MainWin and the test then connect it to PeekCon::log with Qt::QueuedConnection. I'm not keeping the use_signal flag and the direct call: a signal lets Qt handle the thread hop and receiver lifetime, which the QPointer check did by hand. The colour map, including the Modbus colours, and the formatter now have to live inside the new handler, because callers no longer pass them. This header loses the declarations and gets a comment pointing to the new file. PeekCon's comment now mentions the handler's signal. The colour-map test goes away with the function. The cross-thread test still has to pin down that a ModbusRead line logged from another thread reaches the console text and renders as #eeeeee.